The layout command refuses to run unless --layout FILE is given, yet its per-port table (feed width and Zo, lead-out length and degrees at f0) is useful by itself. It should print just the table when no file is named, and its help should say so.

Today the --layout option spec marks the option as required for the layout command (kLayoutCommand). Run::read_artwork also returns early when no path is given, so the artwork that feeds the table is never built. The help string in this file lists the output formats but never says whether the file is optional. I am making --layout optional for every artwork command, through kArtworkCommands. read_artwork then builds the artwork whenever the request is a LayoutRequest and checks the file name only when one is given. It does not make the artwork with a dummy path.

Because --port-order numbers the pads, the Touchstone refusal has to key on whether artwork exists, not on --layout text. I also want the multisection refusal to name the failing section and its status. Tests should pin down three things: the layout command without --layout prints the table and writes no file, --port-order is still accepted there, and the help wording reads correctly.